When the launcher shows one of its message boxes, for example the error refusing a stored contest address that is not a web page, keyboard focus is not returned to the button that was pressed once the box closes. Focus should return there so Enter presses the button again.

LauncherMessageBox builds the dialog with CreateLauncherMessageDialog and then runs it through RunModal. Building the box already gives its own OK button the keyboard. So anything that notes the focus only once the modal run starts, as RunModal probably does, records the box's own button rather than the control in the owner. After the box closes, that control does not get the keys back. I want to note the focus before the dialog exists, using a TFocusReturn built on the owner. I declare it ahead of the unique_ptr so it is destroyed after the dialog, which means focus is handed back only once the box is gone. Because of that, the dialog only needs a plain ShowModal, and ResultOf still maps its result. The hook path returns early and is unchanged.

The test should use the real box with no hook and close it with a real Enter. It should check that the owner dialog is active again and that KeysOn reports the Contests button. It should then press Enter once more, see a second refusal, and check that the keys are back on the same button afterwards.